A wide form, such as a certificate laid out to 156 columns with a few texts running past the last column, cannot be seen whole in the PDF and PNG exports. The sheet is always A4, so the page's right side is lost, or the whole grid is shrunk to fit when the form asks pages to be fitted. The sheet should grow wider than A4, per page, just enough to hold the grid and every text inside the margins, at full size. It should grow only when the report asks for it. Otherwise A4 stays as it is.

Today the render settings passed to WritePDF and WritePNG carry only Margens, Orientacao and AjustaPagina. The documented output is one A4 page per report page. AjustaPagina shrinks the page's grid to the printable area when it does not fit. A 156-column grid at 10 cpi is 15.6 in, far wider than A4. So the choice is between text running off the sheet and text shrunk down. A text placed at the last column at a pitch narrower than the grid can also end past the grid's own width. A17-character Comp17 run at column 156 ends nine tenths of an inch beyond it, and nothing in the settings accounts for that.

The fix I want is a property on TRDprint, AmpliaPagina, off by default, passed through TRenderSettings to both writers. Under it, each page's sheet width becomes the left margin, plus the larger of the grid's width and the farthest right edge of any text, plus the right margin. Height works the same way, and in the test case it stays A4 because 51 lines of 12 pt fit. I prefer growing the sheet to leaning on AjustaPagina. Shrinking keeps A4 but makes a wide certificate hard to read, and it still misses text past the grid. With the sheet already large enough, AjustaPagina has nothing left to shrink. I will say that in the header comment and update the SaveToPDF note about A4 pages.

Edge cases. The size is per page: a second page reduced to 60 columns must come out A4 again, 596 by 842 at 72 dpi, not inherit the first page's width. The PDF must write a separate MediaBox for each page. Turning the property off after rendering must bring the A4 width straight back, so the size has to be computed at render time, not stored. The text extent must use each text's own pitch, not the grid's.

Elsewhere, the host tool that prints the certificate forms should set AmpliaPagina. Unless a design-size option is given, it should also raise the line and column counts to the farthest positions the layouts use. That way the year at column 150 prints instead of being refused with Erro #09. Its expectations about the year then change.

The test should pin exact numbers. The first page is 1245 wide at 72 dpi: 16.5 in plus two 10 mm margins. "ANO" on line 51 at column 150 shows ink at full size where its cells should be, and none past it. There is ink in the last tenth of an inch of the W run. The PDF carries both "/MediaBox [ 0 0 1245 841.889764 ]" and the A4 one. With the property off, the first page is 596 wide again.